The green for a rising figure and the red for a falling one are each defined twice: once in the preview panel's change lines and once in the compare window's difference column. Nothing keeps the two in step, so a tweak to one can leave the windows disagreeing. They should share one definition.

Today the preview controller keeps its own file-local kRise (120, 220, 120) and kFall (255, 130, 120). It uses them in refreshChanges to colour each ChangeLine before handing the lines to changes_->setLines. The compare window has an identical private pair and uses it to colour the difference cell. The values match now only by copying. The natural shared home is the info panel header, next to PanelLabel, which already deals in per-line colours. I'll define kRiseColour and kFallColour there as inline const QColor, so each is a single object across translation units, not one copy per file. I'll also note that the sign keeps a change readable without colour.

In this file, I drop the local constants and use the shared names. That probably relies on the info panel header already being included here, which needs a check. The compare window needs that include added. Behaviour should not change at all. A test could check that a rising line and a falling line still get those exact RGB values in both windows.